When DXF is converted back to DIN, long text entities come back cut off or broken. The DIN side writes texts with markers that can push them past the length of a single read piece. Such texts should survive the round trip intact.

Right now WriteText reads the text value with ReadPiece capped at kPieceBytes, which is 254 characters. It reads the following line the same way to decide, through IsRecordLine, whether a record follows. A text longer than 254 characters therefore arrives split. The first piece becomes the text. The remainder is probably taken as next_line and then misjudged, so the output is truncated or garbled. The DIN writer adds markers to texts, so this happens even for modest visible text.

I'll read both lines whole with ReadLine. I'll cap them at a generous limit, kTextLineKeep at 64 KiB, past which a line is cut. The cap keeps a pathological file from making one line grow without bound. Raising kPieceBytes instead would still split long texts at some fixed length, and it would also change every other place that uses it. So I'm replacing it here with the text-specific constant.

I still need to check that ReadLine exists on TextInput with this signature and has the same end-of-input return semantics. I also need to check that nothing else still uses kPieceBytes. A test should convert a text longer than 254 characters, markers included, and check that it is reproduced exactly. It should also check that the line after the text is still classified correctly as a record or not.